When the program itself creates or moves a reader file in the watched folder, an outside change made just before can be mistaken for the program's own. The outside change is then skipped, and the program's change gets reported as if someone else made it. The program's own changes should always be the ones ignored, and outside changes should always be reported.

Right now the program sets IgnoreNextFolderEvent before its own move or creation. FolderChangeHandler::handle then drops whichever queued notification comes first. Notifications only reach the handler on a later turn of the event loop, so an outside change that is already queued takes the skip meant for the program's change. The flag is also checked only in handle, after queueing, and earlier notifications may still be waiting there. My fix has two parts. First, the watch delivers its pending changes synchronously, once before the program's operation and once after it. Second, the flag is checked when a notification arrives in notify, before it is queued.

ActiveFolder owns the watch, so it installs the deliverFolderChanges hook on the context and clears it in the destructor, so the hook never points at a dead folder. I prefer this to something like timestamps because each watch backend can report at once what it already knows. Still to check: the polling backend only delivers while it is active, and the inotify one must flush an unpaired move-from. A test should queue an outside change, then move a file, and check that the outside change is still handled while the move is ignored.